At start-up the main window builds both list windows, the list editor and the new-list dialog, soon after it first appears on the screen. This happens before the first input is handled, whether or not the user ever opens either window. It is start-up work many users get nothing from, and it also makes the trip to and from the tray touch windows that were never opened. Each list window should be created only when it is first needed, through its button. Going to the tray and coming back should not create them, so a session that never opens a list window never pays for one.

Today `showEvent` installs an event filter on the window handle. On the first exposed `Expose` the filter removes itself and queues `MakeListWindows` with a zero-delay `QTimer`. That function creates `newList_`, connects `listStrip_`'s `openListChanged` to the dialog's `ShowCurrentList`, and then creates `listEditor_`. `NewList()` and `ListEditor()` both route through `MakeListWindows` too, so the first use of either one builds both windows. The result is that both windows exist moments after launch, even though most of that cost is spent on windows that may never open. The comment calls them "a good part of the start-up".

I'll drop the expose hook and let each accessor build only its own window. `NewList()` creates the dialog and makes the `openListChanged` connection on first call. `ListEditor()` creates only the editor. I considered keeping `MakeListWindows` as a shared lazy builder, but that still couples the two: opening the editor would pay for the dialog. Separate creation keeps the cost with the window the user actually asks for. The connection has to stay with the dialog's creation so the "Current Color List Name:" label still follows the open list. Whether the label shows the right list when the dialog is created after a list is already open probably needs a look in `TNewListForm` and the strip.

The tray paths are the edge case. `btnOnTrayClick` currently calls `ListEditor()` and `NewList()`, which would now create the windows just to hide them. Instead it should check `listEditor_` and `newList_` directly and skip any window that doesn't exist, since it has nothing on screen to put away. `TrayIconClick` likewise calls `ShowAfterTray` only if the editor exists. Afterwards `showEvent`, `eventFilter` and `MakeListWindows` leave the header, and `QTimer` and `QWindow` are no longer needed as includes. The member comments should say which accessor makes which member.

The old test asserted that the two windows appear once the form is exposed, so it has to be replaced. The new test waits for exposure, processes events, and checks that no editor and no dialog exist. It then goes to the tray and back and checks the count is still zero for both. Clicking `btnEditColors` should give one editor and no dialog, with the editor visible. Clicking `btnCreateNewLists` should give one of each, with the dialog visible. Clicking both buttons again must not create second instances. Counting top-level widgets by type as a pair lets each assertion check the two windows separately.